The operator registry installation swallows its own end-of-program signal and reports it as a false return. So false means two things, "already installed" and "program ended", and callers keep running after the end. Ending the program should stop the installation outright, leaving false to mean only an already-filled CorsiOper.

Today `termina` calls `s.endProgram()` and then throws a local `Terminato`. `verificaFileInstallazione` catches it and returns false. `installa` catches it around `erroreImprevisto` and at its outer level, then falls through to `return false`. So the program's end never leaves this module; it turns into a boolean. I rely on `endProgram` itself unwinding (`FineProgramma`), which is what the `[[noreturn]]` on `termina` promises. With that, I can drop `Terminato` and every catch of it. `verificaFileInstallazione` becomes void. In `installa`, the error branches just call `erroreImprevisto` after resetting the transaction, so the tables still roll back and CorsiOper stays empty for the next start. The trailing `return false` goes too, and the header comments change to say false only means CorsiOper was already filled.

Callers that tested the old boolean from `verificaFileInstallazione` still need a look. The test can no longer read `programEnded()` after the call, because the end now escapes the call. It has to run both calls inside a helper that catches the end and reports whether it happened. It then checks that `installata` is true exactly when no message is expected, and that the program ended exactly when one is.